The appendcut harness fails on any lost line, and its loss count is unreliable. A gap between two line numbers stays in the log until a later cut removes it, so the same missing lines can be counted again on every read of the log. Lines can also go missing for good: anything appended between the cut's last size check and its truncation is lost, and no system call prevents that. I want each lost line counted once and named, and I want a way to allow a set number of losses so the harness can measure how often this happens. Doubled lines must still fail the run.

Right now `Check` scans the log's whole lines and keeps one counter, `Lost`, adding `n - c.Last - 1` whenever a number skips ahead. The `check` lambda adds that counter to "lines lost" each time it reads the log, probably after every cut as well as at the end. A gap that is still in the file on the next read is therefore added again. At the end, if the log's last number is below the writer's recorded `last`, the difference is added too. The exit code is 1 whenever "lines lost" is nonzero.

The counting is wrong because a gap is a fact about specific line numbers, not about a single read. So `TCheck` should report which numbers are missing between `First` and `Last` as a set, not a total. The lambda keeps one set of lost numbers for the whole run and inserts into it. When an insert is new, it prints "appendcut: line N is missing" to stderr, which names the line once, the first time it is seen. At the end I add the numbers from `c.Last + 1` up to `last` to the same set, and only then record its size as "lines lost". If `c.Last` is already at or past `last`, that loop does nothing, which matches the old code adding zero in that case. The trailing numbers are only inserted and not printed. That is fine, but worth keeping in mind.

I could instead count only on the final read. That misses gaps that a later cut has already dropped from the head of the file, so a set kept across reads is needed. A set also grows with the number of missing lines. For a harness that is acceptable, although a large final shortfall would insert one entry per line.

The tolerance is `--max-lost N`, read through `args.Number` with a default of 0, so existing runs stay as strict as before. The usage text has to mention it and has to say that a doubled line always fails and that more than N lost lines fail. The exit condition becomes "lines lost" at most `maxLost`. Doubled lines and "FAIL cut exit not 0" still have to be zero. The doubled accounting itself stays as it is: going backwards within a read, and `First` falling below the previous `lastFirst`.

This goes with the cut code's new `Size` check on `TRawFile`. The catch-up loop now breaks early only when a read returns nothing and the file is no larger than the dropped bytes plus what has been kept. It looks at the size right before truncating, and it allows up to 64 rounds. That narrows the loss window but cannot close it, which is why the harness needs to measure losses and not forbid them. A comment at the `maxLost` read should say this.

A test should check these cases. A gap that stays in the log across two reads counts as one lost line per missing number. Its stderr message appears once. Lines missing past the log's end at the final read are counted. With the default of 0, any loss still exits 1. With `--max-lost N`, exactly N losses exit 0 and N+1 exit 1. A doubled line or a nonzero cut exit still exits 1 whatever the tolerance.